The piece-plan tests pin intermediate points that are not boundaries: the window for 1 MiB pieces, the probe window for 4 MiB pieces, the per-quarter-second piece counts at 1 and 2 MiB/s with 256 KiB pieces, and the unpaced reader's plan. This makes it hard to retune the window and rate curves between their limits without rewriting tests. The wanted outcome is that the tests pin only the limits and the documented behaviour at each edge, so the curves in between can change freely.

Today the WindowsFollowThePieceSize test checks small pieces (capped at 16), 4 MiB and 16 MiB pieces (4 each), and also that 1 MiB pieces get 16. The probe checks cover a probe that jumped, reading on with 16 KiB and 256 KiB pieces, and also 4 MiB pieces reading on. The slow-swarm table runs from "not measured yet" through "less than a piece a quarter second" to 4 MiB − 1 giving 3 and 4 MiB counting as fast, with 1 and 2 MiB/s at 256 KiB in between. The paced-readers table ends with an unpaced reader expected to get Window(20, 16).

Each of these extra rows fixes one exact value on a curve whose only real commitments are at its ends: the cap for small pieces, a floor of a few pieces for huge ones, one piece when a probe jumped, no limit when the rate is unknown, at least a piece when it is slow, and no limit once it is fast. I drop the intermediate rows rather than loosening them into ranges. The boundary rows stay and still describe the contract, and a range check on a midpoint would add little. The unpaced case in the paced table probably repeats what the reader-window tests already cover, so it goes too. I still need to confirm that before I remove it.

No production code changes for this. I have to make sure that after trimming, every comment-labelled edge keeps its row: the 16 KiB cap, the 16 MiB floor, a probe that jumped, a probe reading on, the unmeasured rate, below one piece per quarter second, just under the fast threshold, and the fast threshold itself. The 1 MiB/s row with 16 KiB pieces stays, so a slow rate with small pieces is still covered.